The main window class still builds and drives the History, Found and Statistics pages itself. Every toolbar action, tree or list and refresh routine for those pages lives on that one class, which makes it large and hard to change. Each of these pages should own its own widgets and behaviour. What the user sees and the names used to find widgets should stay the same.

Today MainWindow builds the History page through its own BuildHistoryPage. That method fills members such as historyTree, HistoryToolBar, clearHistoryAction and expandHistoryAction, and FormCreate then calls MainWindow::ShowHistory. The Found page works the same way with ListFound and its open and save actions. The toolbar and action factories MakeToolBar and MakeAction are also MainWindow members, so a page that lives in its own class can't reach them. My plan is to move the factory bodies into the Pages namespace as free functions. MakeAction takes an explicit QObject parent, so each page can parent its actions to itself. MainWindow keeps thin wrappers for its remaining callers. History becomes a HistoryPage built in BuildPages, and FormCreate calls History->ShowHistory().

I want a page to depend on a narrow shell interface rather than on MainWindow. The object names and accessible names (History, historyTree, clearHistoryAction, ListFound and the rest) have to stay exactly the same, because lookups probably rely on them. The copier has to be created before FoundPage, since that page probably uses it. A test should find the pages and actions by object name. It should check that the expanded history entries stay open after ShowHistory runs again, and that toolbars keep 16×16 icons with the text beside them.